When a combo box's drop-down list is open and the user turns the mouse wheel over it, the list does not scroll the way a native combo box does, or it closes. The wheel should scroll the open list while the list stays open, so long lists can be browsed with the wheel.

The combo box control exposes its drop-down through GetListCtrl and reports its state through IsDroppedDown. A wheel notch over the open list should move the list's top index, and it should not end the drop-down. The symptom is that the wheel does nothing to the open list or closes it. The probable cause is that the wheel message goes to the combo or its edit part, or to a capture or close-on-outside-input path, and never reaches the list box. I still need to confirm which by looking at how the control handles mouse capture and WM_MOUSEWHEEL while dropped down. I would rather send the wheel on to the list's own scrolling than write separate top-index arithmetic in the combo. That keeps the scroll amount and the clamping at the list ends the same as the list box's own.

The test fills the combo with 20 items so the list can scroll. It opens the list with F4, checks that the top index starts at 0, and moves the real cursor over the list's centre. Then it injects one downward notch through SendInput. It expects the top index to be greater than 0 and the combo to still be dropped down. SendInput is used on purpose: with real input, the wheel goes to wherever the system routes it, so the test covers capture and focus, not just a posted message.